The tests that check functions accept an empty string view with no address (a default `std::string_view` whose data pointer is null) still target the old whole-text conversions and the old way of counting lines. The program now decodes and matches fields in place, for each encoding, and scans documents in slices. Those current entry points have no such check. Every function that takes text, scans content or splits and matches fields should be shown to handle an addressless empty view without fault. An empty last slice or an empty field can reach any of them, and a null pointer handed to a byte routine is a fault even when the length is zero.

At present the empty-views test asserts that `kNoAddress.data()` is null and then calls a mix of functions with it: `text_before_nul`, the ANSI/UTF-8 pair, `to_utf16` and `from_utf16` for each `CodePage`, `ansi_to_utf16`, `utf16_to_ansi`, `detect_encoding` on the bare view, `count_lines`, `exact_line_count` and `number_of_text` without an encoding. A second test splits the view with the old `split_fields(view, fields)` and runs a `RowMatcher` for UTF-8 and ANSI. Much of that no longer matches what the program calls. The conversions now repair UTF-8 or render display text for a given encoding. Numbers and splitting take an encoding, and splitting also takes a `FieldForm`. Encoding detection is fed through a census, and line ends are counted and line starts collected slice by slice.

I want the same guarantee on the current surface, so the first test keeps its shape and moves to today's text functions. `utf8_repaired`, `utf8_in_ansi` and `without_line_end` should give empty strings, and `ansi_length` should give zero. The appending forms (`append_ansi_as_utf8`, `append_utf8_repaired`, and `append_display_text` for each encoding) must leave "kept" untouched in the output string. `number_of_text` must give 0.0 under both encodings. The `RecordWriter` check stays as it is and still expects "\r\n". The UTF-8 and ANSI pair now appears in several loops, so I'll give it a single `kEncodings` array instead of repeating the brace list.

The scanning functions go in a test of their own, since they belong to loading rather than text handling. A `Utf8Census` fed the empty view, then `detect_encoding` with that census, should still answer `ansi`, as the old bare call did. `looks_like_utf16` should be false and `count_lines` should still give 1. A `LineEndCounter` fed nothing should finish equal to a default `LineEndCounts`. I need to confirm that `LineEndCounts` has an equality operator, because the comparison depends on one. A `LineStartCollector` over a fresh `LineIndex` should report `BufferStatus::ok` from both `feed` and `finish(false)` and leave one line start, since empty content is one empty line. I'm not fully sure what its two zero constructor arguments mean, so I'll check against the collector's declaration that zeros describe a plain empty start.

For the splitter and matcher I'll loop over both encodings and both `FieldForm` values. Each pair should yield exactly one empty field. `file_bytes` probably returns slices of the line while `display_text` may build converted strings, so the two forms may take different paths to an empty result, and both need covering. The matcher check stays. I'm adding `FieldTest::passes` called directly with the value "1" and each encoding, because the matcher may test field bytes without going through that function. `field_of_unquoted_text` with field 1 should give an empty view.

The includes need `document_file.h`, `line_index.h`, `text_width.h` and `line_starts.h`, depending on where these functions now live. I'll sort the `base` headers with the others while I'm there.

Together the tests pin down the results for an addressless view: empty strings, zero counts and a 0.0 number. The output buffer must not change, the loading answers must be the defaults (ANSI, one line, ok status, a single start), and a lone empty field must come out under every encoding and form. If any of these functions dereferences the null pointer, or passes it to a byte routine, the test should catch it, especially when run under a sanitizer.